The settings file is loaded whole, whatever its size. A damaged or bloated ORBY.CFG, such as megabytes of repeated menu-state lines, gets read, parsed and applied record by record at startup. Such a file should count as damaged: the defaults apply, and the next Quit writes a normal-sized file again.

Today the file services header offers only read_file, which returns the whole contents, and Settings::load_settings hands the path to load_record_file. Nothing bounds the size. I want a sibling entry point in this header that reads a file expected to be small and gives back nothing, rather than the bytes, when the file holds more than max_bytes. Returning an optional fits better than throwing, because the header's convention is that errors throw and this isn't an error. It also lets the caller tell "too big" apart from "missing". The header needs <optional> and <cstddef> for std::size_t.

In the implementation, a regular file reports its size through fstat, so an oversize one can be turned down before any read. For anything else, the read loop stops as soon as the total would pass the limit. Settings then parses the text itself. A test should write a file of about 2 MB of valid records and check that the defaults show, and that the file written by Quit is small again.